The timing tool counts the waits the code asks for in whole microseconds. Delays shorter than a microsecond, such as the sub-microsecond bus timing now being modelled, are lost or rounded, so the reported wait time misleads. The waits figure should reflect nanosecond-level requests.

Right now main snapshots the global wait counter asked_us before the work runs (identify_target and what follows). It measures wall time with steady_clock and processor time with processor_seconds, then turns the counter's difference into seconds by dividing by 1e6. Because delay requests are now expressed down to nanoseconds, a microsecond counter probably truncates each small request. Over thousands of port accesses that error makes waits_s too small next to measured_s.

I'll read the counter as nanoseconds instead, asked_ns, and divide by 1e9. I'm not scaling the old counter, because that cannot recover time it never recorded. The counter probably lives in delay_hooks.h, so this file needs that include. I still need to check that every delay path adds to asked_ns, and that the counter is 64-bit so it does not overflow on long runs. A test should ask for known sub-microsecond delays and confirm that waits_s matches their exact sum.